The 4:3 column scaler handles a 9-pixel row badly. It treats the last of the nine pixels as the copied pixel, so almost nothing is scaled: the current test only expects the first output pixel to be written and the second to stay untouched. A 9-pixel row should be scaled as a full set of triples, with the copied pixel being the one just after the row. It should give exactly the output of a 10-pixel row and advance rows the same way, without reading past the last pixel it needs.

Right now filter_cols_4_3 treats a width of 9 as "some whole groups, then this row's last pixel copied". The current test, Cols43NeverReadsPastTheRow, pins that down: with a 9-pixel source it expects dst[0] set and dst[1] still untouched. So a 9-wide row produces almost nothing. That is useless when the caller's source is laid out with the copied pixel sitting right after the row, so that width 9 and width 10 describe the same data.

I want width 9 to run the full groups, take the copied pixel from just past the row, and then start the next source row after that pixel. Width 10 already copies its own last pixel, so both widths should put the same pixels in the same places. I'd rather make the two widths agree than special-case 9 in callers. The row step also has to include the copied pixel, or the second row would start one pixel early. The code that advances the source pointer needs a look for that.

The test should use two rows so the row step is checked. The source holds 20 distinct values, two rows of 10, ending exactly at the last pixel the scaler may read, so the sanitizer build flags any overread. The destination has a row stride of 15 (the last call argument is 2, probably extra destination pitch). For widths 9 and 10 it checks d[0]=s[0], d[3]=s[2], d[11]=s[8] and the copied d[12]=s[9], with d[13] and d[14] left untouched.